When a copy is written to a stick or card, the read-back check is meant to prove the bytes reached the medium. Today it reads through an ordinary file and only asks the system to drop its cache, which may not force a read from the medium on every platform. The platform helpers also report errors as bare strings, unlike the rest of the code. Reading back should come from the medium itself, failures should name the system's reason, and tests should cover these helpers and how drives are found. A lost write must not pass as verified.

Right now `MediaSync::flushFile` and `MediaSync::flushFileSystem` return a QString that is empty on success. Every caller turns that string back into a failure result: `FolderTarget::write` into a `StepValue`, and `FolderTarget::flush` and `FatImageTarget::flush` into a `StepResult`, each repeating the conversion. `FolderTarget::readBack` opens the file itself and calls `MediaSync::forgetCached` on the handle, which on POSIX is a `posix_fadvise` hint. Then it hashes through `QCryptographicHash::addData(&file)`. Where that hint doesn't exist, `forgetCached` does nothing, so the hash may be taken from memory. That would hide exactly the lost write the check exists to catch.

The cause is that the helper only touches a handle someone else already opened. On a system where bypassing the cache means opening the file a different way, probably with unbuffered reads in whole sectors, a hint on an open handle can't do the job. So I'm replacing `forgetCached` with one platform call, `readFromMedium(path, take)`. It opens, drops or bypasses the cache, reads in one-mebibyte pieces and hands each piece to a callback. The POSIX side keeps the fadvise and reads with QFile. I'm moving every helper to `StepResult` so callers can return it directly. `RemovableDrives::eject` moves to `StepResult` as well, and the copy command checks `!ejected`. While there, the "copy needs --to" message now lists the mounted removable drives.

`readFromMedium` hands the error back without adding a path. `readBack` wraps it in its own "Cannot read back %1: %2" message, so the header comment says a failure carries the system's reason alone.

The test needs to pin down several things:
- **Sizes.** Unbuffered reads go by sectors and the buffer is a mebibyte, so sizes sit on both sides of those edges: empty, one byte, 511, a 4096-byte page, a mebibyte plus 3, and three mebibytes minus 1. The last piece must be trimmed to what the file actually holds, and an empty file must still succeed.
- **Data pattern.** The fill, `i * 7 + i / 4099`, drifts off any sector period, so a piece delivered twice or out of order shows up as a mismatch.
- **Round trip.** The test writes, flushes the handle through `flushFile`, flushes the file system, reads back, and compares both size and bytes. The file name has spaces in it, to catch quoting or encoding slips.

Failures get their own test. Reading a missing path must fail with a non-empty reason and must never call the callback. `flushFileSystem` on a missing path must fail with the "could not be written to the drive: " wording. I'm assuming here that the failed open goes through the same `failed` helper, which still needs a look.

Then drives. A temporary folder on a fixed disk should belong to no removable drive, and neither should a missing path, so `holding(...).root` is empty for both. Every drive listed by `mounted()` should resolve back to its own root through `holding`. That loop runs zero times on a machine with no stick, so it adds coverage only where a drive is present.